The earth-pressure report for each load case ends after its tables and does not reach the pressure figure or the per-layer force tables. A finished report should name the figure of the case (DOATU_Z0.PZK for the normal case, DOATU_Z1.PZK for the seismic case) and then the generated force-table forms. That means the land and sea forms for each case, plus the dynamic water pressure form in the seismic case. Every form the report names must actually exist in the folder, because the printed output is incomplete without these pages. The tests should pin the new tail of the report and its files.

Right now the report writer stops after the layer and earth-pressure tables. The small-design test expects the output to end at the rows "00   10.000", "01    1.000" and "02   10.000". The fixture fills in p_h_own for each row, and kh, kv and p_v for the sand and passive rows, but it leaves the per-row p_h that the figure and force pieces probably read. The folder also holds no force-table files, so once the report reads them, the existing tests would fail or read garbage.

I want the report to emit its figure line and then the forms for the force tables that are not empty. The figure line is "$1" followed by the DOATU_Z name. For each table there is a row-count line "$R n" and then the matching SD_SUI, JD_SUI or DOUSUI form. In the normal small case the form list ends with M_FTYA_A.PFM and M_FTYA_B.PFM. The forms are driven by the DAT_ tables the earlier engine writes: DAT_SYU, DAT_JYU, DAT_SUI and DAT_ENT, with the case digit. The report reads those tables rather than recomputing the forces, so it stays consistent with the earlier engine's output.

For the tests I need fixture helpers. One writes a force table of the fixed layout: its pieces, the two totals at the totals offset, and the piece count. Another writes empty tables of every kind for a case, so that tests not about the tables still run. small_design_tables writes the empties, then four pieces in the land table and one in the sea table. The expected "$R 11" and "$R 8" counts follow from those pieces and must be pinned exactly. I also set p_h next to p_h_own in small_design so the figure has pressures to draw. The point-by-point ground test also needs the tables now, even though it only checks the title page.

The seismic test gets the same treatment with case digit 2, and it expects the DOUSUI form. The chain test should check several things: exactly one DOATU line per case, that the PZK file and the SD/JD forms exist, that DOUSUI exists only in the seismic case, and that every SD_, JD_, SONOTA or DOUSUI line the report names refers to a file on disk. One edge case needs care. An empty table probably emits no form at all, and the expected lines must reflect that rather than an "$R 0" entry.